The port runner code spells out the `station::` namespace on `lineFor`, `Ending` and `BoardLog` even though it already sits inside that namespace. The qualification is noise that makes the code harder to read. The file's comment also refers to a `--repeat` command-line flag instead of the `repeat` setting it actually means. Both should read naturally, with no change in behaviour.

The runner currently calls `station::lineFor(port_, settings_.baud)` when it starts an upload. `recordOf` takes a `const station::Ending&`, and `RunSettings` holds a `station::BoardLog*`. These names are probably visible unqualified from where `PortRunner` is declared and defined, so the prefix adds nothing. I am dropping it, not adding a using-declaration, because the unqualified name should already resolve. Before I rely on that, I need to check that the header and source open the same namespace. I also need to check that no other `lineFor`, `Ending` or `BoardLog` in an inner or enclosing scope would take over the lookup, which could quietly pick a different overload.

The declaration and definition of `recordOf` must change together so their signatures stay identical. In the header, the state comment should name the `repeat` field of `RunSettings`, because the runner does not parse command-line flags. No tests need to change. A clean build, with the existing runner tests still passing, shows the names still resolve to the same entities.